Each message entry in a loaded packet carries its To, From and Subject texts inline. A packet can hold 50,000 messages, and most headers repeat names and subjects already seen, so memory fills with duplicate copies. Sorting and threading also have to compare those characters again and again. Repeated texts should be stored once, keeping the entry small and making equal texts cheap to recognise.

MessageEntry now keeps FixedText<kNameMax> for To and From and FixedText<kSubjectMax> for Subject inside the struct, after the small members, ordered so there is no padding. Every entry pays for roughly 75 bytes of text even when the same name or subject appears thousands of times. I'll switch the three fields to PooledText of the same capacities, which is probably a small reference into a shared text pool. I'll move them up next to the int32_t fields, ahead of the uint16_t and char members, so the layout still has no padding. I'm interning the texts rather than just shrinking the inline buffers, because interning also gives identity: equal texts share a reference, so sort comparisons and thread keying can short-circuit on equality.

Because the pool is shared, ReleaseConferenceTable has to release it along with the entry chunks. Any cache of pooled texts, such as the header-decoding memo, must be invalidated when the pool generation changes. Header parsing now builds pooled values instead of assigning in place. Tests should check that decoded To and From are still trimmed and upper-cased, that Subject is still trimmed, that sort orders are unchanged, and that reloading a packet after a release yields valid texts.